The nine alignment toolbar buttons (left, centre and right horizontally; top, centre and bottom vertically; same width, same height, same size) do nothing today. They should act on a group of elements selected by area on the active page window. Copy and cut should also carry that whole group, not just a single element.

Right now the AlignButton rows are marked NotBuilt, with only their data 1..9 and no action behind them. The edit commands only know about a single selected element. Copy goes through CopyPageRecordToTemp(pageNumber, code), which turns an integer code into a marker. That cannot describe an area selection, with its frame and SelList. So I declare AlignElements(int tag) for the tools to call with their tag. I also add an overload of CopyPageRecordToTemp that takes an editor::ClipboardMarker. The int version stays and forwards to it, treating kPageMarkerCode as a page marker and anything else as an element marker.

A static SelectionMarker helper picks an area marker when the window has an area selection, and otherwise the element slot. The tools should be enabled only while a group is selected and GroupToolsEnabled accepts it. Tests should pin down that a group copy produces the area marker text and that the page and element codes still map as before.